A toggle the user makes through the plugin can be lost, or can wrongly win, when the settings file is saved a few milliseconds after it. Today the plugin decides whether a save came after a waiting toggle by comparing clock times. The file system keeps file times coarser than that, so a save just after a toggle can look older than it. A waiting toggle should be dropped exactly when the file has been saved since the toggle was made and that save changed the toggle's key. The decision must not depend on clock resolution.

Right now toggleWhenSettled records timeNow() in toggledAt when a toggle starts waiting. mergeFile drops that toggle if the file changed its key and toggledAt is less than saved, the save time taken from the file's stamp. The trouble is that the file system stores modification times more coarsely than timeNow(). A save made a few milliseconds after the toggle can carry a time at or below toggledAt. The toggle then survives and is applied on top of the user's newer edit, undoing it. I could pad the comparison with some slack, but any margin is a guess, and it would also misjudge a save made just before the toggle.

Instead, I want to ask the file itself. When a toggle starts waiting, I take stampFile(sync.path) and keep it as toggledOver in place of a time. In mergeFile, the toggle is dropped when its key changed in the file and the current stamp is not the same as the one taken then. If the stamps are the same, no save has happened since the toggle, so it stays. A second toggle of the same option cancels the first, and the stamp is only taken when none is waiting. The member in SettingsSync changes type to match. Any other reader of toggledAt still needs a look. The pending/changedAt comparison against saved is left as it is. A test should toggle an option, save the file with a different value for that key within the same timestamp tick, and check that the file's value wins.